Snapshots for the monitoring outputs can only be taken from the profile store's global state, meaning whatever the last LoadAllProfiles left behind plus a global DataPath that loading a folder sets. This ties every metrics run to hidden shared state. A snapshot should instead come from a specific, explicit load of a given data folder, with no globals involved.

Today SnapshotOfLastLoad reads the store's tables as the last LoadAllProfiles left them: DataPath, the valid slots, their file names and the load's problems. LoadSnapshotOnce takes a raw string path that must end in the folder separator, and it sets DataPath as a side effect. The snapshot therefore depends on whatever the process did last, and the caller has to remember the trailing-separator rule. Now that the profile store can hand back a load value (ProfileLoad) and a folder is a DataFolder, I want the snapshot to take that load directly. So SnapshotOfLastLoad becomes SnapshotOfLoad(load, timing), and LoadSnapshotOnce takes a DataFolder. Keeping a global "last load" and adding the folder beside it would leave two sources of truth, so I'm dropping that design.

Callers have to follow. CommandMetrics now passes the program command line through to LoadDataFolderOnce, which probably builds the DataFolder from it. The implementation file and any reload loop that used SnapshotOfLastLoad still need a look. Tests should check that a snapshot reflects the given load's folder, slots, file names and problems, and that taking one leaves no global path behind. They should also check that an unreadable folder still yields FolderReadable false.